The yes/no and OK message boxes take their button order from the widget style, so EVET and HAYIR can swap sides from one machine to the next. Cashiers learn a position, so they need one order in every box: EVET first, then HAYIR (or TAMAM) at the right edge. A confirmation also has to be able to carry two more things: a warning said first, in red, and a short list of the steps that will follow. Some confirmations must offer no way to say yes at all. HAYIR must still sit where it always sits, and the scripted answer used in tests must not be able to say yes either.

Today `MessageDialog` puts its buttons in a `QDialogButtonBox`. `addButton` takes a `ButtonRole`: `confirm` gives EVET `YesRole` and HAYIR `NoRole`, and `showMessage` gives TAMAM `AcceptRole`. The button box then orders the buttons by the layout convention of the current style. That is the cause of the problem. Where the buttons land is chosen by the platform and not by us, so the same confirmation can show HAYIR on the left on one till and on the right on another.

The code suggests a smaller fix: keep the button box and pick roles that happen to sort the way I want. That still leaves the order to the style. So I am replacing the box with a plain `QWidget` holding a `QHBoxLayout`. A leading stretch pushes the buttons right, and they appear in the order they are added. `addButton` loses its role argument. The one thing the roles gave us was default-button behaviour. Plain `QPushButton`s inside a `QDialog` are auto-default, which would let whichever button has focus answer Enter. So I turn `autoDefault` off and leave the explicit `setDefault` calls, TAMAM in `showMessage` and the existing HAYIR handling in `confirm`, to decide what Enter does. The comment says Enter, Esc and closing the box all answer HAYIR, and that must stay true.

The constructor gains an optional warning and an optional list of steps, with defaults so that `showMessage` does not change. The warning is added to `m_labels` before the lead text, so it is read first. It uses the readable font in bold, and a `WindowText` palette colour of (176, 0, 0) so it stays on the box's own background rather than a painted one. The steps are joined with newlines into one label after the text, in the readable font. Both go through `m_labels`, so whatever `fitToText` does to size the labels probably covers them too. That is worth a check when I run it. The new labels get object names, `uyarimetni` and `adimlar`, so tests can find them.

For a confirmation that must not be answered yes, I still create EVET and then hide it. Its size policy keeps its size while hidden, so the space EVET takes stays reserved and the button row does not narrow. I also disable it, so no shortcut or stray click can accept the box. The fields `warning`, `steps` and `canConfirm` on `handover::Confirmation` probably come with the handover-side work. Whoever builds these confirmations has to fill them in, so those call sites need a look.

The `confirmHandler` path is where tests answer the box without showing it. It has to obey the same rule: its answer is ANDed with `canConfirm`, so a box without EVET can never come back true. The handler still receives `plainText()`. Whether that text now includes the warning and the steps depends on the `Confirmation` side. The test expectations for the pending-sale confirmations, such as the bullet lines and "henüz gönderilmedi", suggest it does.

Tests should pin down several things. EVET sits left of HAYIR, and both sit at the right edge. With `canConfirm` false, EVET is hidden and disabled and HAYIR's geometry matches the case where EVET is shown. The scripted handler returns false whatever it is told when `canConfirm` is false. The warning label comes before the text, and the steps label holds one line per step. Enter and Esc still reject a confirmation, and Enter still accepts a plain message.